On the trophies screen, choosing a different competition or using the arrows leaves the old title and the winner/runner-up rows on screen. The new competition's content does not appear until a full redraw. The screen should show the chosen competition right away, as other header-table screens are being made to do.

Right now Trophies_Table draws the competition title (the Trophies.title variable) before it pulls in MenuCont_HeaderTable through the 0x21 entry. The column headings and the rows come after that. A 0x38 entry acts as a marker, and a button or arrow redraw probably only repaints items placed past it. The screen has no such marker, so when a competition's choice or the arrows change the title and rows, the redraw does not show them. The other screens handle this by putting 0x38 right after the header-table include and keeping their changing content below it. I'll do the same here.

I'll move the 0x21 include up so it comes right after the 0x0b entry, before the 0x0d font setting and the title, and put the marker after it. That way the title, the column headings and the rows are all drawn past the marker. Only the 0x36 build callback, the 0x0b entry and the static header stay before it. I still need to check that the 0x0d font setting still applies to the title after the reorder. A test should switch competitions and check that both the title and the winner rows update without a full redraw.